When a logfile is opened and memory runs out, or something else throws, while the run loads on the background thread or while the views take it, the exception escapes uncaught. Such a failure should instead leave the document without a run and tell the user why, naming the file.

Right now LoadRun does all of the loading thread's work directly. It opens the document file, counts the sessions and opens one, then builds the pyramids. An exception thrown there, such as bad_alloc, is not caught anywhere in the document. The same holds when OnLoadFinished hands the run to the views. My plan is to rename the present body to LoadRequestedRun and have LoadRun wrap it in a catch-all. The catch drops whatever part of the run was built (the session, the pyramids, the registered channels) so the memory is free before the message is built. It then stores the text from DescribeCurrentException in a new m_loadFailure member, declared in this header. The message cannot be shown from the loading thread, so OnLoadFinished shows it on the GUI thread and resets the member.

ShowRunInViews has to set m_shownInViews before its loop, because a view that took the logfile must get it back on close even if a later view fails. The template's Guard and the CLI's Guarded cover the other entry points. A test should make LoadRequestedRun throw and check that the document ends with no open session and that exactly one error message is shown, with the path in it.